The room-file reader reaches into the world classes themselves: it asks each target for a light, entity or quad object, then drives their records and checks the lightmap size. That keeps it tied to every world header. The reader should only stream records, and each target should decide how its own records are read. Loaded rooms must come out the same.

Right now RoomFileTarget hands back raw objects: Cell returns a FieldCell&, and NewLight, NewEntity and NewQuad return pointers. The reader then calls DescribeRecord, LoadHeader and Load, DescribeHead and DescribeBody, LightmapSizeValid and MarkFree on them. Because of that it has to include Entity, FieldCell, Light and WorldQuad, and it loops over FieldCell::gridSize. I want to turn the interface around. The target gets a record visitor or stream and describes or loads the record itself, returning a bool wherever the reader needs a decision. An unknown typus and an over-limit lightmap become false returns, and freeing a half-read quad becomes a FreeQuad(index) call. The reader's grid loop then runs on a plain roomGridSide constant.

In this class, Cell stays as a plain accessor that is no longer overridden. The new overrides index fields, lights and quads by position. FreeQuad marks quads[index] free. LoadNewEntity has to return false for an unknown typus without consuming the stream. DescribeNewQuadHead has to report the lightmap check before the body is read. The bodies still need to be written in the source file.

The tool's RoomData changes the same way. A test should read the same room files as before and check the cells, lights, entities and quads that come out. It should also cover an unknown typus, a bad lightmap, and a quad cut off partway, where the quad must end up marked free.